The dialect is meant to have integer division and bitwise operators: a \ b, a & b, a | b, a ^^ b, ~a, a << n, a >> n, a >>> n, a <<> n and a >>< n. Today there is no agreed definition of what they compute on our 16.16 fixed-point numbers. Scripts need them to give bit for bit what flr(a / b), band, bor, bxor, bnot, shl and shr give, including for division by zero, fractional or negative shift counts, and counts above 31. The compiler's constant folding and the interpreter must always agree, or a folded expression will differ from the same expression evaluated at run time.

This header already holds the fixed-point primitives, fixed_div, fixed_div_wrap and fixed_sqrt with its cycle cost. Nothing here defines integer division or any bit operation, so the new operators have no common meaning. Both the constant folder and the VM need exactly one. I'm putting small inline functions next to fixed_div_wrap. luaV_bitvalue, the VM's bit_op fast path and the folder can then all call the same code instead of each carrying its own copy of the shift rules.

Most of the semantics are in how the count is read. I take the whole part of the 16.16 count with n >> 16, which rounds down, so 1.5 shifts by 1 and -0.5 becomes -1. Following shr, a count above 31 gives 0 for <<, >> and >>>. That means a negative number shifted right by 32 gives 0 rather than -1. A negative count shifts by its low five bits, so -1 shifts by 31. Left and logical shifts go through uint32_t so that no signed shift is undefined. Rotations mask any count to five bits and return x unchanged when the count is 0, which avoids shifting by 32. fixed_idiv clears the fraction bits of fixed_div_wrap's result. On two's complement that rounds toward minus infinity, which is what flr does, and division by zero follows whatever fixed_div_wrap already returns. band, bor, bxor and bnot just work on the raw 32 bits, fraction included.

Other parts have to change with this. The opcodes OP_IDIV through OP_BNOT need VM cases and a slow path for values that are not numbers. IDIV should report an arithmetic error and the rest a bit error. The lexer must recognise \, |, &, ^^ and the three-character and four-character shift and rotate tokens. The compound-assignment scan must not find ">>=" inside ">>>=". The folder still needs a check that it calls these functions and no private version.

Tests should cover shift counts of 0, 31, 32, -1, 1.5 and -0.5. They should also check >> of a negative value by 31 and by 32, rotations by 0, 32 and -1, and \ with negative operands that must round down. They should check \ by zero against fixed_div_wrap. Finally, they should confirm that folded and run-time results match for each of these.